Several files each carry their own copy of a blank-trimming helper and of a dot-decimal number reader. The copies trim different sets of blanks and check the number in slightly different ways. In this file, the HTML-to-text code has a private Trim that strips only spaces, and a hand-written IsPlainNumber that checks entity codes. Replace these copies with the project's shared text utilities. Keep this file's behaviour exactly as it is: only spaces are trimmed, and an entity code must still be a plain dot-decimal number.

Right now this file defines a local Trim that strips only ' ' from both ends. HtmlToText uses it for the final text, and IsPlainNumber uses it too. IsPlainNumber then walks the string itself: an optional sign, digits, an optional '.' followed by more digits. It requires at least one digit and requires that nothing follows. After that it calls std::from_chars with chars_format::fixed, skipping a leading '+', and finally checks that the value is finite. Other files do the same work in slightly different ways, each trimming its own set of blanks (" \t", " \t\r\n"). This is the duplication to remove.

I'll include the shared text header and make IsPlainNumber a thin wrapper. It trims a view with an explicit space-only set, passes the result to the shared dot-decimal reader, and stores the value only on success, so the caller's out-parameter keeps its old contract. HtmlToText's trim needs the same space-only set. The shared Trim defaults to a wider set, so passing the set explicitly is what keeps tabs and line breaks in the output as they are today. I'm tempted to drop the sign and digit walk entirely, but that is only safe if the shared reader itself refuses exponents, "inf", "nan", hex, a bare sign and an empty string. I'm relying on it not allowing exponents unless asked, since another caller has to request that explicitly. I'll check the reader before trusting this.

Tests should pin these cases: "65", " +3.5 ", "-7" and ".5" are accepted. "1e3", "inf", "-", "" and "\t5" are rejected; the last one fails because only spaces are trimmed. HtmlToText should still keep a leading tab.